The text helper that turns UI strings into the application's CP850 bytes is fed plain string literals throughout the picture viewer and its tests. Their encoding then depends on how the compiler reads the source file, not on what the code says, and a literal with umlauts could quietly come out wrong. Every literal handed to that conversion should be explicitly UTF-8. The viewer tests should be written the same way as the viewer code, so titles, button captions and the missing-folder question still compare byte for byte with what the viewer shows.

The viewer tests build their expected strings the same way the viewer does: `cp(" Bild zu 4711")`, `cp("Neues Bild zu Artikel 4711 F2 ")`, `cp(" Sorry leider kein Originalbild gefunden!")` and the three-part folder question that `pictureFolderReady` puts in its message box. Each one goes through `cp` to become CP850 `Bytes`, which are then compared with the dialog title, the button caption or the message text the test driver records.

The problem is that a plain `"..."` literal only says "bytes in the execution character set". What `cp` needs is UTF-8 it can translate to CP850. These particular strings are all ASCII, so nothing is broken today. But German UI text is exactly where an "ü" or "ß" will appear, and then the result would depend on compiler flags. The viewer source, the picture-window tests, the import dialog tests and the CSV import dialog are all moving to `u8"..."` literals. `cp` probably now takes UTF-8 text (the import dialog test's `button` helper takes a `std::u8string_view` and passes it straight to `cp`), so plain literals here would probably stop compiling, or at least drift out of step with the code under test.

I could keep a `const char*` overload of `cp` so the old calls keep working. That would leave two ways to spell the same thing and bring back the ambiguity the move is meant to remove. So I'm rewriting each `cp(...)` argument in `FoundAndMissingLooks` and `MissingFolderIsCreatedOnYesAndNoGivesNothing` as a `u8` literal, exactly as the viewer now writes them. The `"\r\r"` that joins the folder question's two lines stays a plain literal outside `cp`, just as it does in `pictureFolderReady`, because it is appended raw to `Bytes`. The `" F2 "` and `name_` parts that the viewer appends raw are, in these tests, simply part of the one literal inside `cp`.

Because every string involved is ASCII, the CP850 bytes must come out identical to before. Nothing else in these tests should move: the positions built from `desk.height`, the sizes, `ui::color::SystemRows`, the red-quarter flag and the message count of 2. If a title or caption comparison starts failing after the switch, it points to a mismatch between the test and the viewer's literal text or to a conversion problem, not to a layout change.

The existing tests already pin the behaviour down. The four look cases cover a found picture, a missing file, a broken file and an unsupported extension, checking title and button caption. The folder test checks the exact question text shown on both No and Yes, and the "Sorry" title once the folder has been created. Keeping the expected values unchanged while only the literal form changes is the check I want. They should still pass unmodified in meaning.